Copying a rectangle out of a 32-bit bitmap should work even when the rectangle reaches past the bitmap's edges. Outside pixels should either repeat the nearest edge pixel or take a caller-chosen fill colour. Without this, filters and resamplers near a border have to pad the image by hand first.

I still need to check how CreateCopy in CBitmap32 handles a source rectangle that starts at a negative offset or runs past width or height today. It probably either clips or refuses. The copy needs one rule for every destination pixel. Map it back to a source coordinate. If that coordinate is inside the bitmap, take the pixel. If it is outside, then in edge mode clamp x and y separately to the nearest valid column and row, and otherwise write the fill value. Clamping each axis on its own makes corner areas take the corner pixel. I prefer that to wrapping or mirroring because "nearest edge pixel" is what border-sensitive filters expect. Passing the mode as the fill argument, through a distinct NoFill value, keeps the call short. The cost is that NoFill can never itself be used as a fill colour.

The test should use a 2×2 bitmap with four distinct values, copied from (-1,-1) at size 4×4. That covers overhang on all four sides and all four corners at once. In edge mode each source pixel should become a 2×2 block. With fill 9, the result should be a ring of 9s around the untouched original.